The free-name search for downloads can pick a name that is already taken. WebKit writes to NAME.wkdownload until the download completes, and it follows links. Today the search treats a name as free when a dangling symlink has that name, or when a partial file for that name already exists. A new download can then write through a link or collide with a download still in progress. Such names should count as taken.

Right now path_exists calls ::stat, which follows symbolic links. A dangling link therefore reports as missing and its name looks free, yet the webview would write through that link. free_destination checks each candidate with `exists` and nothing else. It never looks at the candidate with the partial suffix, so a download whose ".wkdownload" file is already present gets its name reused. I switch path_exists to ::lstat so that any entry, including a link of any kind, marks the name as taken. free_destination will then require that both the candidate and the candidate plus PARTIAL_SUFFIX are absent. The NUL-byte early return stays as it is.

The header declares PARTIAL_SUFFIX and derives MAX_NAME_BYTES from it, so the two values cannot drift apart. Tests should check that a partial file takes its base name, and that "report.wkdownload" does not block "report.pdf". ManyTakenNames now asks one extra question, because the free name's partial file is checked too.